Callers have no platform-aware way to open a file with its default application. Each one has to decide for itself how macOS differs, and tests cannot stop a real viewer from launching. Callers also have no single way to read a file's "creation" date: on macOS that should be the birth time, elsewhere the modification time. Both should live in the platform helpers, and the opener should be replaceable by tests.

The platform helpers already hide OS differences for touching a file with a timestamp, revealing a path in the file manager, and the interface font unit. Opening a document with the desktop's default handler and reading back the date a file was stamped with are not covered yet, so callers would branch on the OS themselves. For the date, touchFile sets the modification time through `touch -t`. The existing test checks that `lastModified` equals the requested time after setFileCreationDate. On macOS the natural "created" value is the birth time, so fileTimeStamp reads FileBirthTime there and FileModificationTime elsewhere. For a missing file QFileInfo yields an invalid QDateTime, and I want the test to pin that, along with the round trip through setFileCreationDate.

For opening, macOS gets `open` started detached in the file's folder, and other systems use QDesktopServices::openUrl on a local-file URL. I resolve the path to absolute first, so relative input behaves the same either way. Tests must not launch real applications, so I keep a function-local static DesktopOpener. When it is set, openWithDesktop calls it with the absolute path instead of the system. setDesktopOpener replaces it, and passing an empty function restores the system behaviour. The header needs the DesktopOpener type and both declarations. Callers that open files directly should probably move to this helper; that still needs a look.